In the log window, the grid of log entries does not fill the window's width. When the window is wide, there is empty space to the right of the last column. The grid should stretch across the full width of the window so the space is used and long entries in the last column are easier to read.

In the TfLog constructor, the grid is a GradeDados built over m_lista, placed in the divisor splitter, and made editable, with edits saved as soon as the editor closes. Nothing tells its horizontal header how to use leftover width, so the columns keep their own widths. When the window or splitter pane is wider than the columns add up to, an empty band is left on the right. The simplest fix is to have the last section stretch, through the header's setStretchLastSection, which needs the QHeaderView include. I prefer this over setting every column to Stretch mode, because that would override the widths the ColunaLog definitions probably set and make all the columns share the space evenly.

There is an edge case to watch. If the total column width is already larger than the view, the last column keeps its width and the horizontal scrollbar still appears, which is the behaviour we want. Whether GradeDados changes header settings elsewhere still needs a check. A test should confirm that on a wide window the right edge of the last column lines up with the viewport's width.